Every end-to-end test of the Zelmor program repeats the same start-up routine. Each one connects, launches the binary, finds the "2D Points" window, waits for the points view to map and sometimes for it to draw. The copies have drifted apart, and some skip checks that others make. Start-up should be written once, so every test begins from the same verified state.

In the panel test, the start-up code connects and launches ZELMOR_BINARY. It asserts that the "2D Points" top window exists, then polls describe(top.id) for up to 5000 ms until both the view child at (1, 1, 541, 541) and the panel child at (1, 541, 541, 615) are mapped. The other tests carry near-copies of this, and they differ. Some check that the view's centre pixel is white and some do not. The exchange test launches through bash with a 15000 ms window wait. I am moving this into one start_program helper that fills a program_windows struct with top, view and the 3D window. That way every test gets the same ordering and the same checks, including the variant that runs a shell command.

The panel is specific to this test, so I keep it here. After the helper returns, I wait only for the panel child of w.top, within the same 5000 ms bound and at the same rectangle as before. view becomes a reference into w. The panel arithmetic after that stays the same. The test should still pin down that clicks land where the panel's widget rows map to screen rows, which is panel.y + 614 - y.